Opening a storage file that the station wrote itself is wasteful. The whole file is read into memory and only then parsed, which takes time and doubles peak memory for large stores. Our own files should be read directly from disk, under the lock we already hold. Later writes should still be able to change the file in place instead of rewriting it whole.

Today every storage file reaches the tree the same way. readImage copies the file into a QByteArray, and openImage deserializes those bytes into an in-memory connection. The tree then keeps a copy as its base so a later write can patch it. For our own files (Check::Own), readImage already holds a locked connection to the file with a read transaction open, so the copy is pure overhead. I'll add Database::openFile, which takes that sqlite3* together with the file's size. The row walk and checks move into a private readRows that both entry points share, and readRows reports skipped rows so each caller decides whether to keep a base. openImage keeps its byte image. openFile sets baseIsFile instead, so nothing is held in memory. readImage runs COMMIT once openFile returns.

The locked connection has to get the same hardening an untrusted file would get: defensive mode, no triggers or views, no attaching, cell_size_check. I can't call Connection::harden, though, because it would change the connection's journal setting. I'll use a small cache, since each page is read once. errText moves out of Connection into a free function so it works on a raw sqlite3*. Tests should cover a file with damaged rows, which must not be taken as the base, and a clean file whose later write patches it in place. Opening a file through the file path and through the image path should give the same tree.